Several interface parts of the camera filter, such as the standard control interface and the video control interface, each hand-write identical QueryInterface/AddRef/Release forwarding to their owning object. The duplication is error-prone. These parts should share one forwarding definition so they stay consistent.

StandardControlInterface defines QueryInterface, AddRef and Release inline, each passing straight through to m_Owner. VideoControlInterface declares the same three methods and implements them out of line, each calling m_Filter->Owner(). The shared header already has FORWARD_IUNKNOWN_TO_OWNER, but it hardcodes a call to Owner(). That only fits classes derived from UnknownBase, and neither of these parts is one. So I generalize the macro into FORWARD_IUNKNOWN_TO(owner), which takes any expression and evaluates it on every call. I keep FORWARD_IUNKNOWN_TO_OWNER as FORWARD_IUNKNOWN_TO(Owner()) so its existing users need no changes.

Here I include framework/UnknownBase.h and use FORWARD_IUNKNOWN_TO(m_Owner). For VideoControlInterface, m_Filter is only forward-declared in its header, so the expression can't reach into CameraFilter there. I add a private FilterOwner() helper, defined in the .cpp, and forward to that. The macro wraps its argument in parentheses, so compound expressions expand cleanly. Behavior should not change: tests should still confirm that QueryInterface on either part returns the owner's interfaces and that AddRef/Release move the owner's count.